Several X11 program tests each carry their own copies of the same helpers. They all launch Korvane with a hand-built environment (KORVANE_HOME, log level, leak suppressions), and they all start an xterm and wait for the window manager to take it in. The save-scene test duplicates both. These copies should live in one shared place, so that a fix or change is made once and the test fixtures stay short.

In the save-scene fixture, startKorvaneWithoutEntries calls session->start with KORVANE_BINARY and spells out the whole environment. That is KORVANE_HOME from home(), KORVANE_LOG_LEVEL=info, two XDG variables pointing at a "no-data" folder, and the LSAN_OPTIONS suppressions, with output sent to log(). Its xterm helper starts "xterm -title … -geometry … -e cat", waits for clientOf(pid), and returns the window or XCB_WINDOW_NONE. The same pattern appears in the global-switcher, push-keys and mouse fixtures. The base ProgramOnX11Test now gains an xterm(title, geometry) with that same body, and a startKorvane that takes extra environment entries and a log level.

With that in place, I delete the local xterm here and let the base one serve, since the signature matches. startKorvaneWithoutEntries then passes only the two XDG entries to startKorvane. I leave the level at its default, which I take to be "info" as before, because the switcher test has to pass "debug" explicitly to get debug. I need to check that the base helper still sets KORVANE_HOME, LSAN_OPTIONS and the log path, so that the launch environment stays the same and the existing save-scene tests keep passing unchanged.